On a PostgreSQL connection that translates T-SQL, only single statements work today. A batch that declares variables, sets them, branches with IF or loops with WHILE, uses PRINT or transactions, or runs under SET ROWCOUNT gets no further than the statement translator. Execute, Query and the multi-result query should all run such batches and give the answers SQL Server gives. Variable values must go to the server as bound parameters, never pasted into the SQL text. The host's own Begin, Commit and Rollback should count in @@TRANCOUNT and nest with a batch's BEGIN TRAN, as they do on SQL Server.

At present `Connection::Impl` only translates each statement and sends it. `doExecuteWithTypes`, `doQueryWith` and `doQueryResults` all go through that one-statement path. Transactions are separate from it: `doBegin` turns autocommit off, `doCommit` calls `endTransaction(SQL_COMMIT)` and throws `linkFailure` when the link is lost, and `doRollback` clears `inTransaction` and rolls back unless the link broke. Nothing holds variables or control flow between statements, so a T-SQL batch on PostgreSQL cannot run. The library has a batch engine elsewhere. What is missing is a way for this connection to hand it statements and for it to hand back rows.

I plan to make `Impl` implement the engine's server interface, `detail::ServerLink`. Its `change` runs one already-translated statement and returns the row count. It drains `moreResults` and reports -1 for a schema change, as the normal execute path does. Its `rows` reads a result set, or returns an empty `ResultTable` when there are no columns. `begin`, `end` and `timeoutSeconds` complete the interface. I reuse `run`, `newStatement` and `readResult` so that errors, long values and timeouts behave as they already do. Parameters are bound as `adVarChar`. A Null therefore goes as varchar, and the cast the renderer wraps around each variable gives it its type; PostgreSQL would not know a bare parameter's type otherwise.

Deciding what counts as a batch comes before any of this. `batchFor` asks `runsAsBatch` over the translated statements and the session. The decision depends on the session because a plain SELECT that reads @@ROWCOUNT, or any statement under SET ROWCOUNT, has to take the engine path too. I only set a `batchTranslator` when the target is `postgresTarget()` and the host has not installed its own translator. The SQLite driver's connection refuses batches by name, so SQLite keeps the old path unchanged. The session and translator are reset on open and on close, so state from one connection never carries into the next.

The transaction change is the delicate part. To make @@TRANCOUNT honest, the host's calls have to go through the same counter as the batch's BEGIN TRAN. So `doBegin` and `doCommit` go to `detail::beginTran` and `commitTran`, and the old low-level logic moves into `begin` and `end(bool)`, which those helpers call. The link-lost behaviour stays the same: commit throws, and rollback just forgets the transaction. `doRollback` now rolls back only when `session.tranCount > 0`. A batch that already ran ROLLBACK leaves nothing, and the host's rollback after it must not fail. I need to make sure no caller relied on rollback always issuing SQL_ROLLBACK.

The three entry points map the engine's `BatchResult` differently. Execute returns `.affected`. Query returns `.first`. QueryResults returns `first` followed by every table in `later`. PRINT and other messages reach the host through `infoMessage`. The command timeout is passed on each run through `batchTimeout`, so the engine's statements get the same limit as a plain query.

Tests should run against a real PostgreSQL server with a database per test, dropped afterwards. They should pin down declared types: integer division, varchar truncation with len, decimal rounding, unset variables as NULL, nvarchar `+=` with CJK text, and multi-assignment SELECT. They should check that quotes and SQL text inside variables arrive as plain values. They should check that QueryResults returns every result set, that @@TRANCOUNT sees a host Begin and nests with BEGIN TRAN, and that Rollback after a batch's own ROLLBACK does nothing. Temporary #tables, which the renderer now keeps rather than refusing, also deserve a case.